On the oscilloscope window there is no way to save the records currently drawn on the graph to a file. Users want Ctrl+S on that window to write the shown channel A/B records to a file they pick, and the automation script's "key" command should be able to press Ctrl+S on a window so this can be tested.

The runtime header defines the key events a panel callback can receive. Today it has only the lead-byte flag and KEY_VIRTUAL, the simulated key press the script runner delivers to a control. Nothing represents a modified key, so a window callback has no way to tell that Ctrl+S was pressed. I want a Ctrl modifier bit in eventData1, with a letter carried as its upper-case character code, plus a named Ctrl+S value. The Qt side then fires EVT_KEYPRESS with that value on control 0 through a window-level shortcut, and the script's "key P - ctrl+s" form delivers the same value. That way a test exercises the exact path the real keyboard takes. I also realign the plot_count comment while I am in this header.

The modifier bit must not collide with KEY_LEAD_BYTE or KEY_VIRTUAL. Callbacks must compare eventData1 exactly against the Ctrl+S value and ignore other keys. Tests should pin down these cases: Ctrl+S with no record shown gives the "No record shown." message, a cancelled file pop-up writes nothing, and an unknown key name in a script is an error.